The main window has a hard least size of 1280 × 700 on its content, so on smaller screens such as a 1366 × 768 laptop with a panel or a 1024 × 600 netbook it overflows the screen. The title bar, menu bar or controls end up out of reach. The window should never demand more than its screen can show. It should shrink to what the screen's free area leaves, with the content scrolling, and it should stay inside that area when panels change or the window moves to another screen.

Today the constructor creates a plain rootContent widget, gives it a minimum size of minimumContentWidth × minimumContentHeight (1280 × 700), and makes it the central widget. The window can therefore never get smaller than that plus the menu bar, whatever the screen is. The fixed content minimum is the cause. Lowering the constants would only shift the problem to a smaller screen and would hurt the large-screen layout. Instead, I wrap the content in a frameless, resizable QScrollArea and put the limit on the whole window. The preferred least size, now preferredMinimumWidth/Height, applies to the window including the menu bar. It is bounded by the screen's available geometry minus the window manager's frame and never drops below 1 × 1. An empty available rect returns the preferred size unchanged.

That calculation goes in a static minimumSizeWithin so it can be tested without a real screen. A fitWithin(available, frame) method sets the minimum and then clamps the window's geometry into the room, shrinking it first and then moving it. fitScreen reapplies this for the window's own screen. Because panels change and the window can cross screens, I override event() and keep a QPointer<QScreen> in m_followed, so I can follow the current screen's availableGeometryChanged. I also record m_seenFrame, since the frame is only known once the window is shown. setContentView now has to reach the content through the scroll area.

The smoke test can no longer expect at least 1280. It should check that the minimum is no larger than min(1280, available width) and min(700, available height), and that resizing to 400 × 300 stops at the minimum. The screenshot tour gains 1366 × 768 and 1024 × 600 shots that call fitWithin directly and then restore the window with fitScreen.